The code pages cap endotracheal adrenaline at 10 mg. A 150 kg patient is shown 10 mL (10 mg) of 1:1,000, and a 70 kg patient 7 mg. That is several times the adult endotracheal dose. The ETT dose of 0.1 mg/kg of 1:1,000 should instead stop at 2.5 mg, which is 2.5 mL. From that maximum up, the page should say so with a "[2.5 mg = Max dose]" line. This applies to both the code summary (page 3) and the adrenaline drug page (page 24). A clinician reading the page under pressure must not be handed a dose four times too large.

Today the IV/IO adrenaline dose is capped at 1 mg and the ETT dose at 10 mg. Both caps are constants next to kMlPerMgOneIn10000, and the pages that print adrenaline for a weight use them. The existing test cases reflect this. Page 3 at 150 kg expects "10 mL (10 mg) of 1:1000 [0.1 mg/kg]". Page 24 at 150 kg expects "10 mL (10mg) of 1:1,000 Epi.". At 60 kg the pages print 6 mg uncapped. The IV figure of 1 mg is correct. The ETT figure of 10 mg is not what I want the pages to recommend. The adult endotracheal dose is about 2.5 mg, so a child's 0.1 mg/kg should rise to that and stop there.

The adrenaline maxima are moving into a shared caps header, dose_caps.h, alongside the other caps: fluid bolus, dextrose and the max-dose note helper. So the fix is to change the ETT maximum there to 2.5 rather than patch the page code. The pages that print the ETT line probably need to print the "[2.5 mg = Max dose]" note in the same style the capped-dose helpers already use. That style is the maximum, then "<BR>", then the note. This keeps the note text in one place via caps::maxDoseNote instead of a hand-written string on each page. I need to check how pages 3 and 24 build the ETT line. They may go through appendCappedDose or write it inline. Either way the note should appear only from the maximum up, not below it.

The edges matter most. The dose is 0.1 mg/kg, so 25 kg gives exactly 2.5 mg. At that weight the note must already show, because the rule is "from the maximum up", not "above it". At 20 kg the dose is 2 mg and at 10 kg it is 1 mg in 1 mL, and neither shows a note. Heavy weights such as 70 kg (7 mg) and 150 kg (15 mg) both print 2.5 mL (2.5 mg). The mL figure must follow the capped mg, since 1:1,000 is 1 mg/mL. The two pages format mg differently: "2.5 mg" with a space on page 3 and "2.5mg" without on page 24. Each page must keep its own format while sharing the note.

The old ETT cases in AdrenalineIsCappedOnEveryPage no longer hold once the cap changes. Those are the 60 kg and 150 kg ETT lines on pages 3 and 24. I am taking them out of that test and leaving it about the IV dose. The IV cases at 60 and 150 kg on pages 3, 8 and 24 stay as they are.

The new test should pin the whole ETT text, not just a fragment. A fragment match would pass even with a stray note below the maximum or a missing one at it. On page 3 I cut the text from the "<B>Epinephrine (ETT):</B><BR>" heading to the "<BR><B>Atropine" heading and compare it exactly. On page 24 I look for the full run from "ETT Dosing:<BR>Calc Result (0.1 mg/kg): " through the dose, the optional note and "Indications:". That catches wrong spacing and breaks around the note. The weights are 10, 20, 25, 70 and 150 kg: two below the cap, one exactly at it and two well above it.

Other pages change alongside this because the caps now live together. Fluid boluses stop at 1000 mL, dextrose volumes are held at the volume of the dextrose maximum, and the ventilator tidal volumes change. Those have their own tests. Here I only need the ETT behaviour fixed and pinned.